The Delete command on the review list gives no sign of what it did: a caller or test cannot tell whether nothing was selected, the command was refused, the user declined, a row failed, or everything went. Resolving the list's rows to the right messages also lives in the UI handler, where tests cannot reach it.

Today DeleteRows returns void. An empty selection, a refusal because a check or another deletion runs, a No at the confirmation, a lost profile hold, a junk-store removal error, Safe Delete's refusal and an account error all end the same way. Tests can only infer the result from host errors, account state, the junk files and the server's calls. Meanwhile actDeleteExecute builds the TDeleteRow list itself. It copies UID and MsgID from the account's mail by MsgNum when the shown account is above zero, and skips the call for rows of no account. That logic keeps a check during the open question from turning the deletion onto another message, so it belongs in the engine where a test can drive it with plain TReviewRow values.

I'll return a TDeleteOutcome from DeleteRows. A failed flag is set by reportError, by a shared warnNotDeleted helper, and when DeleteOneMessage returns false. A failed hold of the profile returns Failed. A new DeleteSelectedRows does the identifier lookup and returns NothingSelected for n not an account's number, showing nothing, and the UI handler just calls it. Tests should pin each outcome, including Refused while Checking is entered and the no-account case leaving the error count unchanged.